In the fallback drawings of Vietnamese letters, a tone stacked on a circumflex or breve looks wrong. The generator redraws the modifier over the bare vowel, drops it by a fixed share, and stands the tone on that, so the pair never sits the way a type designer sets it. Letters with a dot below and a circumflex or breve get the same redrawn modifier. Stacked tones should sit on the font's own â, ă, ê or ô, or on its drawing, lowered by a share of the modifier's rise. The dot below on y and the horns on o and O also need small adjustments.

Today `drawing` always starts from `bare(letter)`. `marks_above` takes the modifier (^ or () and the tone, finds the matching `ABOVE` rule, and emits both marks. For a stacked pair the modifier mark is the font's `a^` or `ab` accent placed over an x, pulled down by `CIRCUMFLEX_DOWN` or `BREVE_DOWN` (both -150). The tone then measures itself against that same accent, raised by 650, or by 1200 or 950 for the hook. So the circumflex under every stacked tone is a copy we position ourselves, with a fixed offset, instead of the font's composed glyph. When the tone is a dot below, the modifier still goes through the modifier-only rule and is drawn over the bare vowel.

I want the tone to rest on the letter that already carries the modifier. A new `carrier` helper returns that letter's name when the tone is nonzero and the modifier is ^ or (. It looks up `GLYPH_NAMES` for `letter_of(base, modifier, 0)` and uses the five characters after the first two. Otherwise it falls back to `bare`. `drawing` then passes the carrier as the base. When the font has â, the tone sits on the designer's own ink. When it lacks â, that glyph is itself one of our drawings, so the outer drawing simply nests it. I prefer this to tuning the two DOWN constants further, because no fixed offset matches every font's modifier. The stacked `ABOVE` rows lose their modifier mark. Their tone shares become -100 for the accents, 450 for the hook over the circumflex and -50 for the hook over the breve, and they are still measured against `a^` or `ab`. The two constants go, and only `HOOK_WEIGHT` stays.

Nesting has a cost. Every string in `DRAWINGS` keeps its state in shared registers: diaset-t, -b, -r, -k and -w. A carrier that is itself drawn is formatted again whenever the outer string measures it with `\w'\[\\$1]'`, for instance inside the horizontal motion that reads diaset-k. If that nested pass writes to the same register, it probably overwrites the outer value before the outer string reads it. So the registers that depend on the letter get the carrier's name as a suffix, diaset-t\\$1 and so on. The font-wide measures diaset-xh, diaset-xs and diaset-p stay shared, since they hold the same values in every pass.

`marks_above` also has to change. It now clears the modifier when the tone is '.', because carrier already returns the modified letter in that case and the circumflex must not be drawn twice. It also decides what to emit from whether a rule's `form` is empty, not from whether the modifier or tone is nonzero. The stacked rows now leave `modifier_mark` empty while still matching on the modifier. A dot-below letter with no modifier still reaches `own_marks` with the bare base, as before.

The other tuning is small. The y dot below moves from 150 and 70 to 200 and 110. The second number of the horn falls for o (90 to 75) and for O (100 to 85). I also close the clang-format region after `ABOVE` and open one before `OWN_MARKS`.

Tests should check several things. A letter with a circumflex and an acute should produce a drawing that starts from the circumflexed carrier and calls only the tone mark. A letter with a circumflex and a dot below should use the same carrier, with no circumflex call and just the dot. A plain toned vowel should still use the bare letter. The registers in the output should carry the carrier's name. It is also worth checking by eye a font missing â, so that the nested drawing keeps its tone in place.